The Qt helper header for file helpers carries more than it should. It includes the resource-file core header and declares a Qt-text wrapper around resource extraction that only its own test uses. Its GetShortName comment also points callers at ShortPathOf. I want the header to offer only Qt-facing file helpers, and I want its comment to name the byte-level escaping function callers are actually told to use.

Right now this header includes core/ResourceFile.h only so it can declare ExtractResourceFile. That function turns a QString target into bytes and hands it to ExtractResourceToFile, and as far as I know only the Qt test calls it. The real caller, the identifier deployment code, works on std::string paths and can call the core function directly. So I'm dropping the Qt wrapper and its include. The core function takes the name ExtractResourceFile, and its callers and tests need renaming too. I'll also delete the Qt test of extraction. The core ResourceFile tests already cover any-case type matching, replacing links, and quiet failure.

GetShortName keeps its behaviour: an escaped absolute path, and "" when nothing exists at that name. Only the byte-level function behind it changes, to EscapedAbsolutePath from core/CommandLinePath.h, so the comment should send callers with non-UTF-8 names there. The existing GetShortName test still checks the escaping and the empty results. Anything else that relied on this header for ResourceFile.h probably needs its own include, and I should check for that.